When a pipeline's second stage file (B.bmp) disappears mid-run, the failure should be reported as clearly as it already is for A.bmp. It should name the file, the directory, and the stage (濾波) that makes it, and change no file.

The table in StageFileFaultsNameTheFileAndChangeNoFile already covers A.bmp being removed at point 1. It expects "A.bmp: no such file in <dir>; 灰階 makes it". For B.bmp at point 2 it only covers an empty file, which is reported as "cannot read as a BMP picture (". A missing B.bmp is a different fault. The message should not be a generic read failure; it should tell the user which stage produces the file so they know what to rerun. The lookup that maps a missing stage file to its producing stage probably needs a look, to make sure it covers every stage and not only the first.

I am adding one row rather than a separate test. The existing fixture already asserts that no file changes when a fault fires, and a new row gets that check for free. The row should pin the exact prefix "B.bmp: no such file in " plus dir(), followed by "; 濾波 makes it". That proves the stage name is looked up for B.bmp and is not fixed to the first stage.